Two copies of the program can run on the same data folder. When they stop, the one that stops last saves its stale copy of the settings over the other's. A second start on a folder that is already in use should be refused with a clear message. A folder the program could run on before must still work.

Right now TAppBase builds the application folder inline in its constructor, as IncludeTrailingSlash(DataFolder) + "Corvan/", and the header comment spells out that rule. Nothing checks whether another instance already uses that folder. I want ProgramMain to take a folder lock right after DataFolder is resolved, before anything is loaded. To do that it has to know the same path TAppBase will use. I could copy the expression into ProgramMain, but two copies could drift apart, and then the lock would guard one folder while settings are written to another. So I'm moving the rule into a const ApplicationFolder() on TAppEnvironment and having the constructor call it. Its comment now points there.

The edge case that matters is an empty DataFolder, which has to keep yielding the relative "Corvan/". The header comment still says so, and I want that behaviour unchanged. A test should pin ApplicationFolder() for both an empty and a set DataFolder, and check that TAppBase's folder matches it. On the lock side, an in-use folder should exit with code 1. A lock that fails for another reason only warns and keeps running.